The main window's file browser and playlist editing don't work yet. The drive box, folder list and file lists are plain placeholder widgets. The window also just stores the browser's file pattern and start folder without acting on them. Choosing a drive or folder doesn't fill the file list. Clicking or double-clicking files, the preset buttons, Add and Add All do nothing, and files dropped on a playlist aren't added. The free-space bar never updates. Keyboard editing of the playlist, Clear All, moving items between tabs, search and "save shown playlist as" are missing too. Users need all of these to build playlists.

Today Form1 holds DrvDriveLetter as a QComboBox, and dirFolders, FileBox, tmpFileList and filePlayer as QListWidgets. None of them are wired to anything. openStartFolder walks back through the auto-save path to its last slash, falls back to "/", and keeps the folder in startFolder_ only if it exists. setBrowserPattern keeps the pattern in browserPattern_. Nothing ever reads either value back into a widget. PicMediaList_Resize even carries a comment saying UpdateRoomLeftBar will come with the file browser. So the browser is only a façade, and the playlist lists only handle click, current-item change and double-click through wireTransport.

I'll give the browser widgets real types that own their own behaviour: a DriveList, a FolderList and a FileList, declared forward in the header. The drive list can set its drive, the folder list its path, and the file lists a pattern. With that, the two stored fields can go. openStartFolder works out the folder with a shared helper, autoSaveStartFolder, and hands it to setDrive and setPath. Per its comment, the folder list follows only when that folder exists. setBrowserPattern passes the pattern to both FileBox and tmpFileList, so the hidden list used for Add All filters the same way as the visible one. I'd rather have the widgets hold this state than keep copies on Form1 that can drift. It also keeps the VB-style handler names (DrvDriveLetter_Change, dirFolders_Change, FileBox_Click and so on) as thin public slots that the rest of the code can call.

Wiring splits into wireBrowser and wireEditing, called from the constructor after wireTransport. Playlist keys, mouse-move, search-box keys and drops all arrive through the existing eventFilter. It will try handleDisplayClick, then handleDrop, then handleListEvent, all still behind the transport_ check. Drops reach lstName_OLEDragDrop as local paths in the drop's order, and that order needs to be kept. Search needs a mode, which I'll forward-declare as PlaylistSearch::Mode so the header doesn't pull in that header. showNameBoxFor comes out of lstName_Click so search and hover can show the name box too. selectedPosition gives one place to read the current row. PicMediaList_Resize will now call UpdateRoomLeftBar. The colour timer loop still treats the new widgets as QWidgets, so it should keep working.

Tests should pin down a few things. The start folder drives both the drive and folder widgets. A missing folder leaves the folder list alone. The pattern reaches both file lists. Dropped paths are added in order. Add All adds what the filtered list holds. Resizing refreshes the room bar without failing before a playlist exists.